Quitting the app while a sheet (such as the token sheet), an alert or the About box is open leaves that dialog on screen after the main window has closed. Since a visible top-level window remains, the application keeps running with no main window, and the user has to dismiss the stray dialog or kill the process. Closing the main window should take its open sheets and boxes with it, and the sheet's flag in the window state should go back to off. No visible window should remain to keep the application alive.

Today MainWindow::closeEvent returns early with event->ignore() in the case it checks for, and otherwise passes straight to QMainWindow::closeEvent. Hiding the main window does nothing to its children that are windows of their own. The sheets dialogs and a non-modal QMessageBox such as About are parented to the window but are separate top-level widgets. They stay visible, so the application never sees its last window close. I want to close them from closeEvent, after the early-return check, so that an ignored close leaves them alone. I will walk findChildren<QWidget *>() and close each one that isWindow() and isVisible(). Closing them, rather than just hiding them, means a sheet reacts as it does when the user dismisses it. If the sheets machinery behaves as the test expects, that should drop the dialog and clear the matching flag in the window state. That still needs a check. A generic sweep over child windows also covers alerts and the About box without having to list each kind by hand.

The test builds a window and installs a plain QDialog factory for the token sheet. It raises that sheet through setShowTokenSheet(true) and opens a non-modal About box parented to the window. It then checks that close() succeeds and that the box is hidden. It waits for the token dialog's QPointer to go null and checks that showTokenSheet() is false again. Last, it uses std::none_of over QApplication::topLevelWidgets() to confirm nothing is still visible. That needs <algorithm>.

The layout test in the same file runs processEvents right after resize. A late reply from the display about an earlier size could undo the new one. I will call QGuiApplication::sync() and then flush only LayoutRequest events, so the width checks see the size just set.